When an image is read with checksums on, a session whose directory tree is damaged should not make the read fail. The damage should show up as a bad sum for that session, so users still see every session and can append more.

ReadImage sets read options explicitly. With checksums on, it passes isoburn_ropt_nomd5tag. That loads the stored MD5 sums from the session's hidden attributes but does not check their tags. With checksums off, it passes isoburn_ropt_noaaip and isoburn_ropt_nomd5 instead. The comment already says why the tags are skipped: a session whose sums do not hold still takes further sessions. It does not say what happens to a session whose tree is damaged. Someone could be tempted to turn tag checking on to catch that. That would probably make the library refuse the whole image rather than let the per-session sum reveal the problem.

So the flags stay as they are. I only extend the comment to record that a damaged tree is meant to be reported through the session's sum, not refused at load time. Other code that compares and reports these sums may still need a look to confirm it flags the mismatch. A test should load a multisession image with checksums on, where one session's tree is corrupted. It should check that the read succeeds and that session reports a sum mismatch. It should also check that the checksums-off path is unchanged.